The score strip garbles team names that contain a percent-number sequence such as "%2". If our team or the opponent is called something like "Club %2", the placeholder inside the name gets filled with a later value, so the strip shows a wrong score line and a wrong opponent fouls message. Names should always appear exactly as entered.

In scoreLine, the header is built by chaining single-argument arg calls on "%1 %2 : %3 %4". Each call substitutes the lowest remaining marker and hands the result to the next call. When the name put in for %1 (us) contains "%2", that text becomes a marker. The next arg then fills it with the formatted points, and fills the real %2 with the same points. The opponent fouls message built with translate("Strip", other) has the same problem, because "them" goes in first and theirFouls.count is substituted after it. The fix is to use the multi-argument QString overload, which replaces every marker in one pass and never rescans inserted text. That overload only takes strings, so theirs and theirFouls.count must be turned into text with QString::number.

Any other chained arg calls in the file, such as the ours-side fouls line, probably need the same review. Tests should use a name like "A %2 B" for both teams and check that the score line and fouls line show it literally, with the numbers in the right places.